When a screenshot is taken with the port selector's dropdown open, the picture is wrong if the list does not sit below and to the right of the selector, for example when it opens above it or shifts left. Parts end up clipped or misplaced. The screenshot should show both the selector and its open list completely, wherever the list appears.

Today screenshotOf opens the cmbPort popup and sizes the pixmap from the selector's global top-left corner to the farther right edge of the two widgets and the popup's bottom edge. It renders the selector at the origin and places the popup at its offset from that corner. This only works when the list hangs below the selector and does not start to its left. If the style or screen position puts the list above the combo, or shifts it left, the offset goes negative and the height is computed from the wrong edges. Part of the list is then cropped, or the selector itself falls outside the pixmap.

I will describe both widgets as global rectangles and take their union as the canvas. Each widget is rendered at its own top-left minus the union's top-left, so neither offset can be negative and no assumption about placement remains. QRect::united also takes care of the plus-one edge arithmetic, which the old code did by hand. A test should open the popup in a position where the list lands above the selector and check that the pixmap's size equals the united rectangle of the selector and the list. The downward case should still give the same result as before.